The same small helper, which joins the non-empty parts of a card field with a separator, is copied into several places. The web card page, the drawn card picture, the vCard writer and the vCard builder each have their own copy, under either `Join` or `JoinNonEmpty`. These copies can drift apart. All four should share one definition so that names, places and job lines are built the same way everywhere.

In this file, `EncodeWebCard` uses a local `Join` in two spots. The first builds the display name from FirstName, MiddleName and LastName. The second builds the `p-name` heading from the three microformat spans. The helper skips empty parts and puts the separator only between parts that are present. The card drawing code has the same body, the vCard writer and builder have it again as `JoinNonEmpty`, and all of them sit in anonymous namespaces. I plan to delete the local copy and call the shared `JoinNonEmpty`, which the other files get by including "card/card_summary.h". I pick that name over `Join` because two of the copies already use it and it says what the function does.

This file needs the same include unless it already gets it another way; I still need to check that. The behaviour has to stay identical. An all-empty name must still give "", because that empty result is what makes the code fall back to Company. The `Span` calls for empty fields probably return empty strings too, so no stray spaces should appear in the heading. A test should pin down a card with no middle name, one with only a company, and one with every field set.